Several test fixtures each write the chosen backup folder into the app's remembered-path file with the same copied lines. In one copy the file is never closed, and none of them check the write. This setup should be shared, and it should fail loudly when the write does not succeed.

Today each fixture's SetUp opens a QFile under appDataDir() named by kTempBackupPathFileName. It asserts that the open succeeds, writes volume.path() as UTF-8 and closes the file. One copy omits the close. No copy checks how many bytes were written, so a short write would leave a bad path behind without any sign. The AppHomeFixture namespace already holds helpers of this kind, such as writeDamagedSmsDb, which throws std::runtime_error when an open or write fails. So I move the logic there as a free function taking the folder. It uses the same throw-on-failure style and compares the write count against the encoded size. A throw lets it be called from any helper, where ASSERT_TRUE can only be used inside void test functions.

Each fixture then calls the helper after its existing volume.isValid() check, and it includes AppHomeFixture.h where it does not already. The helper's source takes over the TempBackupRoot.h include, so one test file can drop it, though other users in that file still need a look. The QFile goes out of scope at the end of the helper, which closes it before SetUp continues, so later reads of the path should see the full content. A test of the helper should write a folder and read the file back unchanged.